When an item is saved through the conversion engine, the engine expects a descriptor of that item in the program temp folder. Today nothing writes it, so the engine has nothing to read, or it may read a file left over from an earlier item. Each saved item needs its own current descriptor, in the encoding the engine reads, before the engine is asked to convert it.

COstStore::SaveItem hands the item to the engine's working folder and then sends convert requests through m_engineLink. Nothing it does produces the item information file the engine reads from the program temp folder. That file is UTF-16LE, with no byte-order mark and no terminator, and it holds m_itemInfo.FormatInfoText(). I will write it in SaveItem after the hand-off and before any convert call. I build the bytes myself, low byte and then high byte of each QChar, so no codec can slip in a BOM. If the temp folder is unknown, or the write fails, the item fails with its own reason rather than going on. The risk I most want to close is a stale file: the previous item's descriptor must never be taken for this one. So I remove the old file first, open the new one NewOnly, and delete the file if the write or flush comes up short. While I am in there, I also clear the link's last error before each send, so that only that send's failure is reported for the item.

The test saves two items in a row with different subjects, one of them holding a non-ASCII character. After each save it reads the file back and compares it byte for byte with the raw UTF-16 of FormatInfoText(). It also checks that the text carries the message class followed by the subject. That pins down the encoding, the missing BOM and terminator, and that the second item replaces the first.